After a backup is restored, the settings already in memory go on showing the values from before the restore until the app is restarted. The settings should be read again from the replaced store right away. The AI key, which is kept outside the restored data, should not change.

Today SettingsNotifier only reads its record once, in loadFromStorage, which also calls readApiKey to fetch the key from the credential store. After a restore replaces the store's content, nothing reads the record again, so the state stays stale. I can't just call loadFromStorage again: it re-requests the key from the credentials asynchronously. A restore doesn't touch the credential store, so that round trip is not needed, and the key could briefly be missing. Instead I read the stored record directly, fall back to AppSettings::defaults() when it is null or when fromJson throws an Error (logging a warning), and carry over the current aiApiKey, or clear it if none is set.

The search and theme notifiers get matching reload methods, and the journal list gets a way to clear its selection. The code that runs a restore probably still needs a look to make sure it calls these. Tests should check that a valid stored record is loaded, that a missing or corrupt record gives the defaults, and that the key is kept, or stays absent, either way.